When --output names an existing directory, the run fails only when it tries to replace the listing, with "cannot replace …". By then the run has already saved its settings. It should fail with "cannot write <target>" and leave the settings as they were, as a missing parent directory already does.

Right now writePendingFile sets the target, picks a temporary name and opens that temporary file. A target that is a directory gets through this step, because the temporary file lands beside it. The failure only comes later, at the rename. According to the comment I'm adding, the settings get saved before that rename, so the run saves them and then reports a failure. Checking std::filesystem::is_directory on the target at the start of writePendingFile catches the problem before anything else is saved. It also gives the same "cannot write" wording the fopen failure uses. I use the error_code overload so that a missing or unreadable path simply returns false. That path then falls through to fopen, which reports its own error if it cannot create the temporary file. is_directory follows symlinks, so a link to a directory is probably caught too. I also clear pending->temporary first, so an early return doesn't leave a stale temporary name behind for cleanup to act on.

The header comment on writePendingFile should say that a directory target is one of the failures. The end-to-end test should use the same "cannot write " message for both the missing-parent case and the directory case. It should pass --set so the run has settings to save, and then check that the settings text is unchanged, that the directory still exists, and that no temporary files are left.